Players can rebind only Decision and Cancel today. The arrow directions always use the game's built-in keys. Anyone who wants WASD, or whose keyboard layout makes the arrows awkward, has no way around this. The player should let Up, Down, Left and Right be rebound the same way, through the settings file and the F1 settings scene. Keys chosen for a button should replace that button's own keys. Buttons the player leaves alone should keep the game's defaults.

Right now `TMultiInput::UseSettings` fills the key map only for ibDecision and ibCancel. It reads them from two separate vectors, `decisionKeys` and `cancelKeys`. The settings struct, the parser and the scene all hard-code those two, with one scene row each. I could add four more named vectors and four more scene rows. That would repeat the same code six times and make the scene long. Instead I'll give the settings one array of key lists, indexed by a button enum, with a name function. The parser can then loop over "Keys" plus the name, and the scene can use one "Keys for" row that picks the button plus one keys row. `UseSettings` then calls `take` for all six buttons. Because `take` fills a button's slots with zeros before copying, a non-empty list replaces the game's own keys completely. I need to check that an empty list still falls back to the defaults. The scene comment says empty means "the game's own", so `take` probably leaves an empty list alone.

The existing scene test has to move to the new rows. It should also show that binding Up leaves Decision's keys untouched.

For the input test, I'll loop over all six buttons. For each one, I bind F5 only, check that F5 gives that button, and check that one of its own keys (arrow, Space or Escape) no longer sets it. A third check guards against cross-contamination: X, which is Cancel's second default key, must still produce Cancel unless Cancel is the button that was rebound. I'll release each key before the next press so edge detection doesn't hide anything.